After the processor is bypassed and brought back, releasing a touch that was held through the bypass sends nothing at all, so gear downstream may keep stale X and Y values. When processing resumes, X and Y should go out once more. No note should start, and a second bypass must not end the already-ended note again.

Today the bypass test shows the first bypass ending the sounding note (0x80, 23) and passing the incoming 0xb1 controller through. After a second bypass and a return, releasing the touch with automate (2, 0.0f) produces no events. The output side probably still remembers the X and Y values it sent before the bypass and filters the unchanged values as repeats. But while bypassed, the host's own MIDI went straight through, so what the receiver last saw is not what we remember. I want the return from bypass to drop that memory for the continuous outputs, so the next block sends X (cc 21) and Y (cc 22) on channel 1 again, here at value 0.

The hit note must stay ended: the release must not start a note or send a second note-off. The second bypass must also send nothing, because the note already ended. The test should pin down three things: the empty result of that second bypass, the exact pair of X and Y messages at offset 0 after the return, and that no note is among them. This fits how output now goes through the shared output stage, which probably owns the resend state. That needs a look.